Summing many regression runs side by side always works out all nine sums per run. Two cases are common and waste part of that work. In one, the x values of a run are known to rise strictly, as the line frequencies of a spectrum do, so its extremes are simply its first and last values. In the other, only the line fit is wanted, so the y squares and the y extremes are never used. Callers should be able to say either thing about a run and get cheaper sums. Where extremes of x are taken from the ends, the sums must be bit-identical. Sums that are left out must be clearly unusable rather than silently wrong.

Today SumRuns resets every RunSums. On AVX2 machines it hands the runs to SumInLanes, which keeps four lanes busy and calls SumStretch. SumStretch computes min and max of x and y, the plain sums, xq, yq and xy for every pair, then stores all nine vectors into Lanes. When a lane's run ends, the nine fields are copied out through kFields. Nothing in this path knows whether a run's x is ordered or which sums the caller will read. So every stretch pays for four min/max operations and a y square that the regression candidates often never use.

Run gains two flags, xRises and lineOnly. I want SumStretch to be a template on whether it needs the x extremes and whether it needs the y square and y extremes. I'll use if constexpr, so the skipped work vanishes from the loop. The flags are per run, but one SumStretch call covers four lanes of different runs. So I decide once for the whole batch in SumInLanes: the cheaper variant applies only if every run among the first count has the property. That picks one of four instantiations as a function pointer before the loop. Branching per lane inside the loop would defeat the vectorisation, so this is the simpler choice. The cost is that a single unordered run in a batch turns the saving off, which I accept.

When xRises holds, the vectors for minX and maxX still exist but are never updated. Storing them would copy stale values, so after the kFields copy I overwrite minX and maxX with run.x[0] and run.x[run.n - 1]. That gives the same result as a min/max scan only if x is strictly increasing and not NaN. The header comment on xRises must say exactly that. Otherwise the scalar tests in min_pd and max_pd could differ from the endpoints. Empty runs never reach the copy-out, since a lane only finishes after a stretch reduces left to zero. I need to check that start() still skips zero-length runs, or run.x[run.n - 1] would read out of bounds.

With lineOnly, yq, minY and maxY hold garbage from the initial values. The SSE2 pair path and the scalar fallback still compute them properly. The user-facing rule should not depend on which path ran. So in SumRuns I add a small leaveOut lambda that sets those three fields to quiet NaN for every lineOnly run. I call it after SumInLanes and at the end of the other paths. A NaN is clearly unusable, where a plausible-looking number would not be, and it keeps results the same across machines.

Elsewhere, BorrowStatValues must not take over a line-only run's sums, since they lack yq and the y extremes. It has to fall back to summing the pairs itself. A static LineFit built on a shared LineOf gives the line from the remaining sums alone. The spectrum code works out how far the frequencies rise and marks runs inside that range as xRises. It also passes lineOnly through Collect. These need their own care but sit outside this file.

Tests should set xRises on every run of the existing mixed batch and require memcmp equality with the plain sums. Then they should set lineOnly as well and check bit equality of x, y, xq, xy, minX and maxX. They should check that the three left-out fields are NaN and that LineFit matches CalcLinFit on the run alone to the bit. The batch includes empty and single-pair runs, and LineFit must throw for those. Line-only runs handed to an empty fitter, which sums the pairs itself, should still give the same fit quality.